Two places create a private "QM.XXXXXX" temporary directory: the stream download directory and the mount point. Each has its own copy of the logic that picks TMPDIR or falls back to /var/tmp/, checks the path length and calls mkdtemp, and the copies already disagree on their checks. Both should share one behaviour, and the download path should keep logging clear messages when it fails.

Today makeStreamDirectory reads TMPDIR, falls back to "/var/tmp/", formats "%s/QM.XXXXXX" into a fixed 1024-byte buffer with snprintf, and returns "" if the result does not fit or if mkdtemp fails. It logs a different message for each case. makeMountPoint does nearly the same with a std::string, but it also rejects an empty TMPDIR and tests the length differently. That drift is why I want one shared routine in common/PrivateTemp.h that both call. I am not just copying the stricter checks into each file, because that would keep two copies to maintain.

The helper, privatetemp::makeFolder, takes the "QM." prefix and a kVarTmp fallback and can fill an optional Failure out-parameter. makeStreamDirectory then maps TooLong and NotMade onto its existing log lines. The NotMade line prints privatetemp::folder(kVarTmp), so the base it names comes from the same place the helper uses. On failure it returns whatever makeFolder returns, which should be an empty string; I need to check the helper keeps that contract. makeMountPoint still calls absolutePath only when the result is non-empty.

Tests should cover these cases. With TMPDIR unset, the directory is made under the fallback. An oversized TMPDIR gives an empty result and TooLong. An unwritable base gives an empty result and NotMade. A successful call returns an existing directory whose name starts with "QM.".